The AVI player caps frame width and height separately, so a file whose header claims a large square picture, such as 4096 x 4096, can still be accepted. Each decoded frame of that size is large, and several are held ahead of display, so memory use gets out of hand. Such headers should be refused with the bad-frame-size error. A movie whose individual JPEG pictures claim an absurd size (60000 x 60000) should still play to the end without crashing.

Right now `readVideoFormat` and `AviDevice::openVideo` each check width and height on their own against `kMaxFrameWidth` and `kMaxFrameHeight`. The pixel limit given to FFmpeg is simply the product of those two. Because the two bounds are independent, a picture can be wide and tall at once and still pass. The decoder then keeps up to `kMaxFrames` (4) RGBA frames queued. What needs limiting is the total pixel count, not each side. I'll define one pixel cap and one predicate that rejects non-positive sizes and anything over that cap. The header parser, `openVideo`, `openDemuxer`'s max_pixels option and the codec's `max_pixels` all use them, which removes the duplicated conditions.

A lower pixel cap doesn't fully fix memory, because the largest frames allowed can still fill four queue slots. So `AviVideoDecoder::open` will size the queue from the frame's byte count (width × height × 4) against a 64 MiB budget. The result is clamped between 2 and `kMaxFrames`. `settled()` and the wait in `publish` then compare against this per-stream length instead of the constant. Two is the floor so playback keeps a frame ready while the next one decodes.

The test table gets two cases. A `strf` patched to 4096 x 4096 must be refused with `AviBadFrameSize`. The second case rewrites every SOF0 marker in the movie data to claim 60000 x 60000, while the stream header stays small. That file must still report NoError and play to the end. This pins down that the codec's pixel cap turns oversized pictures into per-frame failures that playback survives, rather than allocations or aborts.